The switch control reads its numeric XML attributes, such as left-margin, with its own ad-hoc parsing, while other controls are moving to one shared rule. Numbers given to the switch should be read exactly as every other control reads them, so skin authors get consistent results.

Right now SWitchControl::SetAttribute lowers the attribute name and defines a local lambda, number, that casts std::wcstol(value, nullptr, 0) to int. With base 0 it takes decimal, hexadecimal after "0x", and also treats a leading zero as octal. It ignores trailing text and narrows silently on the cast. The stars rating control had an almost identical private ParseNumber. Two copies of the same rule will drift apart, so I am moving the switch onto pressa::ui::ParseAttrInt from ui/control_attr.h, which the stars rating already uses and the switch already includes.

I keep the number lambda and only change what it calls. That leaves each attribute branch untouched and keeps the edit small. I am also adding ui/control_registration.h, which probably serves the control's registration; that dependency still needs a look.

A test should check that left-margin and the switch's other numeric attributes give the same values as ParseAttrInt does for the stars rating. It should cover a plain decimal and a "0x" value.